In the analysis dialogs (hazard selection, justification, CCP, go-back and the yes/no box), a single stray press of Escape should do nothing. It must not count as Back or as an answer, and the dialog should stay open. Closing the window frame must still behave as before: Back for the selection, justification and CCP dialogs, destination 0 for go-back, and result 0 for the yes/no box. The CCP text boxes also need to accept and return a value of any length. At the moment a long value is probably cut short at the line edit's usual limit, so the user's text is lost.

These dialogs are QDialog-based, and QDialog's default key handling turns Escape into reject(), which hides the dialog. Whatever each form does when it is dismissed then follows. So a user who brushes Escape in the middle of a run probably gets a Back, or a zero answer, that they never meant to give. In a multi-step analysis walk that can move them out of the step they were on. Closing the frame is different: it is a deliberate act, and it should keep meaning Back or "no answer".

I don't want to override reject() or the close handling. Closing the frame goes through reject() too, and the frame has to stay the way out. So the fix belongs where the key arrives. Each of these dialogs should swallow a plain Escape key press and leave reject() and closeEvent alone. Escape typed while a child has focus, such as a line edit or a combo, propagates up to the dialog when the child ignores it, so handling it at the dialog level covers both paths. An open combo popup probably handles Escape itself before that, which is fine.

For the CCP fields, QLineEdit defaults to a maximum length of 32,767 characters, and setText silently truncates anything longer. I need to lift that limit on the CCP line edits, starting with txtLimits, so that fields() returns exactly what was set. The justification dialog's texts have the same requirement, so I should check that its editors are not capped either.

The test drives each dialog through the modal answerer. It presses Escape once on the focused widget, or on the dialog if nothing has focus, and once on the dialog itself. It checks the dialog is still visible, then closes it through the frame. After the close, GoBack() must be true for Dialog with Back visible, for frmJustification and for frmCCP. frmGoBack must report destination 0 even though 2 was set beforehand, and YesNoBox must report Result 0. Finally, a text of 1 << 20 characters set in txtLimits must come back whole from fields().Limits.